When I render a file through a reverb or an echo with fxhost, the output stops exactly where the input stops, so the tail gets cut off mid-ring. I want a way to ask for extra time after the input so effects can ring out. I want to give it as seconds or as a time in the usual value notation (like 1500ms). I also want an automatic mode that ends the file just after the last sound. That automatic mode should never make the file shorter than the input when every operator keeps the input's length. With --stats, the reported length and level should match what the file actually contains.

Today renderChain hands the first stage a ClipSource that is the input itself, and the last stage writes straight to the file writer. A chain that keeps its length therefore produces exactly as many frames as the input has. A reverb like Hall or an echo like tapline has nowhere to decay into. The fix has to live at the source end and at the writer end of the chain.

For a fixed tail, I pad the source with silence. The number of silent frames is the tail in seconds times the sample rate, rounded, and the chain renders from that padded clip. For auto, I pad with the maximum, 30 s, and wrap the last stage's writer in a trimmer that drops trailing quiet frames. Trimming at the writer, rather than guessing the decay time per operator, keeps the result exact. The auto file should then be a prefix of the 30 s render, ending on its last non-quiet frame. The trimmer needs a floor: if every stage declares an OutputLength of input, it must keep at least the input's sample count, so a silent input through tapline still yields the input's length. If any stage changes the length, or its declaration is missing, the floor is zero.

Stats need care. render reports framesWritten and rms over everything it wrote, but the file keeps fewer frames. I reconstruct the sum of squares from the reported rms and frame count, subtract the trimmer's dropped squares, and recompute rms over framesKept. The result is clamped at zero and gives zero when nothing is kept.

On the command line, --tail accepts a plain number of seconds, auto, or a time in the value notation. In the value notation, sample counts and text that doesn't start with a digit are rejected, and values are limited to 0 to 3600. The usage text needs the option added. The tests should pin the exact lengths for 2 s and 1500ms at 8 kHz. For auto, they should check that the file is a prefix of the 30 s render, that it ends on sound with only quiet after the cut point, that the --stats length matches the file, and that the silent-input floor holds.